Setting keys and their built-in defaults are spread out: Settings hard-codes defaults as member initialisers, and the display-setting texts come from a separate helper. Key names, defaults and display texts should be defined in one place, so they cannot drift apart. Tests that snapshot display settings must keep working.

This test file builds a snapshot of everything the options dialog edits. For the display settings it includes DisplaySettings.h and iterates DisplaySettings::texts(s), turning each key/text pair into "key=text". The defaults currently live as member initialisers in Settings, so key names and default values are known in more than one place. I am centralising them in SettingKeys. The Settings constructor will fill in the defaults, the page-setup fields will move into a PageSetup member, and the display texts will come from SettingKeys::displayTexts.

The edit here only follows that move. I drop the DisplaySettings include, add SettingKeys.h, and call SettingKeys::displayTexts(s) while keeping the key=text format, so the snapshot comparison should not change. Another test helper needs the same switch. Any remaining users of DisplaySettings still need a look. The tests should pin down that the snapshot keys and texts match what DisplaySettings produced before.